Parsing VHDL component declarations allocates more than it needs to. Each component builds its body text in a fresh string, and the port list grows one push at a time. Designs with many components, or components with long port lists, pay for this. I want the same results with less allocation churn.

Right now parseComponentDeclaration creates a new local std::string body for every component and passes it to readComponentBody. Then forEachField splits the port list on ';' and addComponentPorts appends to component.ports, so the vector reallocates as it grows. Two fixes. First, I make body a thread_local string and clear it on entry. That way its capacity carries over from one component to the next and no longer reallocates each time. Second, I reserve component.ports up front. Every port name ends at a ',' or a ';', so counting both separators in list with fieldCountForReserve gives a reasonable upper bound.

I choose a cap over an exact count because fieldCountForReserve stops at 4096. A pathological list then cannot trigger a huge reservation. The count adds one per call, so it may overestimate a little, which is harmless. The same helper is used for overrides and sensitivity lists elsewhere. Clearing body is essential: without it, text from the previous component would leak into the next one. Tests should parse several components in a row and check that the ports of each stay separate, and also cover the "No port in component" case.